A fresh installation has no site list until someone opens the site form, so a farm created before that leaves the report windows with nothing to choose a site from. They then fail on every report. Creating a farm should guarantee that the program folder's site list exists, with the central site's row, and should leave an existing list untouched.

Today SiteList::Open is the only place that makes the site list. When m_table.exists() is false, it builds the table from siteTableDef() in the program path, appends one row with CentralSiteName, posts it, and only then opens the table safely. Farm creation never goes through this path. The report windows read SiteTB straight from the program folder, so on a new install they find no site list. I want the creation logic pulled out into a free function, EnsureSiteList(programFolder), declared in the header next to CreateSiteTables. SiteList::Open will call it, and so can FarmEntryLogic::CreateFarm, which has no SiteList object or context-bound table of its own.

The function can't rely on m_table.exists(), so it checks the folder with db::fileset::existingFiles for SiteTableName and returns early when the file is there. That keeps an existing list, and any sites the user added, exactly as it is. Table-layer failures are still raised as db::DbError. The header comment should say so, and CreateFarm should catch the error, show it, and fail.

A test should check three things. Creating a farm in a program folder with no site list produces the list with a single central row. Calling it a second time adds no duplicate row. An existing list keeps its rows.